The VST3 build of the effect has to describe itself as the effect really is: only a stereo-in, stereo-out layout and only 32-bit float processing. At present no test checks this. A host that asks for mono buses or 64-bit samples must be refused, not given a layout or sample size the effect cannot handle.

The current controller test loads the VST3, checks the parameters, the single bypass-flagged parameter, the programs, and text/parse round trips such as "-10.0 dB". Nothing in it touches the audio processor's bus or sample-size negotiation. A wrapper that accepted any arrangement or answered yes to V3_SAMPLE_64 would still pass, and a host could then feed buffers the DSP was never written for. So I'm widening the test's scope and renaming it to say that parameters, programs, texts and buses all match the effect.

I'll get the processor from vst3->processor() and make two requests that should be refused. One is set_bus_arrangements with a mono input (V3_SPEAKER_M) against a stereo output (L|R). The other is can_process_sample_size with V3_SAMPLE_64. I expect neither to return V3_OK. I'm checking not-equal-to-V3_OK rather than a specific error code, because hosts only care about success versus refusal. I'm not checking that stereo/stereo is accepted here. The processor probably has to accept it, and that still needs a look in the wrapper. If the wrapper accepts these requests today, its negotiation code has to change as well.